Every call into code with local variables pays to set up each of its local slots on entry, even when most are never touched. Entering code should write nothing per slot, while locals must still start unset and never show a string, array or value left by an earlier call.

Today the `CExecutor` constructor takes slots from `localsStack` and placement-news an `RVariable` into each one, storing its id and marking it `kValueUnset`. The destructor then destroys only the slots that hold a string or rows. The per-slot construction is needed because the stack's blocks are raw bytes. I would rather keep an invariant: any slot not in use is clean (unset, no string, no elements). Then taking slots writes nothing, and giving them back only undoes what the code set. So the blocks become real `RVariable` arrays, each slot marked unset once when the block is made. The destructor calls a static `Clean` on each slot. `Clean` lets go of any string or rows through a noinline cold path and sets the kind back to unset.

Because slots are reused by different code, the id can no longer live in the slot. `CLocalVariables::Bind` should take `code.localIds.data()`, and `SlotOf` should read ids from there. I still need to check that `localIds` holds `int32_t`. Clearing rows matters: a stale array in a slot would make a fresh local look set. The test should have a script set a string and an array, return, and then be called again. Reading them must fail with "Unknown variable a", and with `uninitialisedAsZero` the result must be 5.